The XML serializer mixes two jobs. One is reading and writing property text; the other is walking whole component trees, which means creating children through the class registry, enforcing a depth limit and reporting unknown classes. Component-tree reading and writing should live in the objects layer so the XML layer stops depending on components, and every caller should keep its current behaviour.

Today the serializer's anonymous namespace holds a recursive readComponent. It parses the node's attributes and handles "Name" specially, skipping it when keepName is true. It lets the component claim extra nodes through ReadExtraNode. It creates children via TrpClassRegistry::Create, but only while depth < maxDepth (64). When a child cannot be created, it reports xrCantFindClass. Because of this, the XML layer includes RpClassRegistry, RpComponent, RpResources and RpXmlDocument. I plan to move the tree walk into a TrpComponentXML class in the objects layer, with Read and Write. The serializer then only handles properties. I am not just relocating the code wholesale, because the attribute loop would be duplicated. Instead, ReadProperties gains an optional onName callback: when it is set and the attribute is "Name" (case-insensitive), the value goes to the callback rather than the resolver. With no callback, behaviour is unchanged.

The new Read has to keep the depth cap, the ReadExtraNode hook, deleting a created object that is not a TrpComponent, and the keepName semantics, where only the root keeps its name and children always take theirs. Every call site has to switch over and include the new header: preview pages, the prepared-file load and write, TrpComponent's stream and assign paths, TrpReport's loaders, and the tests. Tests should pin down that nesting deeper than the limit yields xrCantFindClass, and that a round trip through Write and Read preserves names and children.